Sprite and tile sheets can only be loaded by giving file paths, so decoding a sheet or combining a ground sheet and a car sheet with the ground colour always goes through the disk. I want to feed sheet bytes already in memory, or images already decoded, through the same checks and colour handling. That way tests and other callers need no temporary files, and they get the same size refusal and error messages.

Right now LoadSheet reads the file with ReadBounded and decodes the bytes in one body: it wraps them in a QBuffer and reads them with a BMP QImageReader. LoadSheets then loads both sheets by path and applies the ground-colour logic, which keys off PixelBgr of the ground sheet's pixel (0, 0) and honours useSheetColor. Neither step can run without a path on disk. I plan to split each one. A decode function takes a QByteArray plus the path and kind, where the path serves only for messages. A second function takes two decoded QImages and does the colour work. LoadSheet and LoadSheets then become thin wrappers over these, so file-based behaviour stays the same.

Bytes that come from memory never pass through ReadBounded, so the decode step has to enforce MaxSheetFileBytes itself. It should refuse with the same "larger than 64 MiB" wording through Refuse. Settings get the same treatment in a parallel change, where a settings read can work from an already-parsed IniFile. Tests should pin down three things: oversized in-memory data is refused with the path named, a BMP in memory decodes the same as it does from a file, and the colour result for a given ground image matches both with and without useSheetColor.